When a transfer keeps the picture on the camera (transfer flag bit 0), nothing records which picture was kept, and there is no way to erase it afterwards. Users who keep a copy on the card until the picture is safely stored need to remove that copy later. The camera interface should offer this. The test camera should also support it, so that tests can check which file was erased.

Today the fake camera's TransferPicture builds the "TST_%04d.JPG" name only when flag bit 1 asks for it. It takes no note of what bit 0 kept. Neither the header nor the fake has anything to report or erase a kept picture. The interface now gains GetKeptPicture and EraseKeptPicture. The Lunet and Vesk wrappers remember the index and card name of the kept picture, then search the card for it before they erase. So this header has to declare both overrides. Its private state gets an m_keptPicture and a list of erased names, and CameraOp gets an EraseKeptPicture entry so scripts can fail or delay the call like the other operations. The fake keeps no card, so it makes no sense to copy the real search into it. It can simply record the name it was asked to erase.

The name has to be built on every transfer, because a kept picture needs it even without bit 1. A transfer without bit 0 clears the kept picture. Erasing a picture that is not known returns a failure, and nothing is recorded. Reading the erased list needs the same lock as writing it. I'll add an erasedPictures() accessor. Tests should pin down three things: the order of the erased names, that nothing is kept when bit 0 is clear, and that a scripted failure stops the erase.